The algorithm note and the help text box can only be closed with the mouse, and pressing Escape does nothing. A person expects Escape to close an information box like this, including while the focus is in the help box's text area. The tests should check that Escape closes each box instead of unloading the boxes directly.

Today the info-box test loads the algorithm note and the help box. It checks that their labels show the text in full and takes screenshots, then ends each box with a direct unload() call. Nothing in that path sends Escape, so whether a key closes the box is never tested. Escape handling is probably being made general, with an unclaimed Escape pressing the form's cancel button from a one-line or multi-line box. These info boxes then need a cancel button, or something that acts like one, so that Escape reaches them. Whether each box's close button is marked as cancel still needs checking in the box builders.

In the test, I click Escape on the note's view and expect note.loaded() to turn false. The harder case is the help box, because its text control "Text1" is likely a multi-line box that could swallow the key. So I focus that widget and send Escape to it directly, and expect help.loaded() to be false. The test name should say it now covers closing on Escape. Each failure message should state the intent, so a regression names which path broke.